Volume throughput rates take the byte count as a value that can be negative or NaN, so very large 64-bit counter deltas can lose precision before the rate is computed. Byte counts should be handled as exact unsigned amounts, keeping saturation behaviour intact.

The rate tests call Volume::bytesPerSecond with odd byte arguments: -5 and NaN, both expected to yield 0. Those inputs only make sense if the byte parameter is a signed or floating type. A counter delta is a non-negative integer, and routing it through a double probably loses exactness once it exceeds 2^53. That matters for the case where a whole 64-bit counter passes in one tick. I plan to make the byte argument an unsigned 64-bit count and keep the elapsed time as a double, since NaN and tiny intervals still need handling.

Once the parameter is unsigned, the negative and NaN byte checks can no longer be expressed meaningfully, so I drop those two expectations. The remaining assertions still pin the behaviour I care about. A NaN interval returns the byte count unchanged. A denormal interval saturates to uint64Max. Zero bytes over any interval is 0. The full-counter update still needs to saturate. Callers that compute deltas probably need a look so they pass unsigned values.